The options dialog has no way to set the Modality Performed Procedure Step node. Its AE title, IP address and port live in the settings, but the dialog neither shows nor saves them, so changing where procedure-step messages go means editing the settings by hand. Users should be able to view and edit these three values next to the other network settings, with bad AE titles and ports caught like the others, and saved with stray whitespace removed.

Today optionValuesFrom copies the receiving port, the auto-listen flag and the worklist node from Settings into OptionValues, checkOptionValues validates them, and applyOptionValues writes them back. Settings.Mpps (AET, IP, Port) is never touched, so whatever the MPPS controller uses can only come from the stored file. I will add mppsAet, mppsIp and mppsPort to OptionValues and thread them through all three functions. Reading copies them straight across. Applying trims the AET and IP the way the worklist fields are trimmed, and converts the port with portText.

For validation I reuse the existing checker helpers instead of writing new ones. The AE title goes through c.aeTitle using the member-pointer form with the txtMppsAET control and its lblMppsAET label. The port goes through c.port, passing 1 where the receiving port passes 0. What that argument means in c.port still needs a look before I rely on it. The IP gets no check here, since the worklist IP does not get one either. The UI still needs the txtMppsAET, txtMppsPort and lblMpps* widgets and an IP field, probably on the network tab near the receiving port. A test should pin down the round trip from Settings through OptionValues and back, including trimming. It should also check that a bad MPPS AE title or port is reported against the matching control, and that an empty or valid entry passes.